The main form's Show method fills in several small text labels inline: the DX source label and its notes tooltip, the path-facts summary with its tooltip, and the "now" conditions line with its table tooltip. That logic is mixed in with the coordinate-frame updates. It clutters Show, and it drags path-fact and conditions formatting plus a math include into the form itself. I want these label updates moved out of the main form into a reusable piece of GUI code. What the user sees must stay exactly the same, and it must update under the same conditions as today.

Right now Show handles wpDx in a block that does three things: it sets the DX coordinate frame fields, sets DxSourceLabel's text from m.DxSource, and sets its tooltip from m.DxNotes. When any of wpDx, wpHome, wpCall or wpChart is set, it builds the path-facts block with PathFactsText. That text is trimmed, and its newlines are joined with a middle-dot separator for PathFactsLabel. The unjoined block becomes the tooltip. When wpChart is set, it computes the current UTC hour with std::fmod on the clock and feeds it to ConditionsAt for NowLabel. The tooltip is the ConditionsTable output, HTML-escaped inside a pre block. Nothing is wrong with this behaviour. It just doesn't belong in the form: Show ends up needing cmath and the geo path-facts header only for label text.

I'll move all three label updates into one function that takes the widget set W, the model m and the parts mask, and call it once from Show. The DX branch then shrinks to the single Quietly call on DxCoordFrame. I'm passing the mask through, not splitting into three helpers, because each label has its own trigger set. Keeping those conditions in one place makes it easier to keep them exact. That matters most for the wpChart trigger on path facts, since the local times in that text move with the clock. The helper's header replaces the geo include, and cmath goes away with the fmod call.

Edge cases to keep: when PathFacts() returns nothing, the label and tooltip get an empty string. The DX source label must still update only on wpDx. A test should check that each label's text and tooltip match the earlier output for a given model and mask. It should also check that a mask without the relevant bits leaves each label untouched. I still need to check that the new unit is added to the build.